When the orders file exists but isn't a valid database, clicking the "new order" link in the main window must not open the order editor. The editor has no orders connection to work with. The user should get a single "База заказов недоступна" message box and no order dialog. The window should also leave the broken file untouched rather than overwriting or recreating it.

The new-order action currently seems to open a doc_zakaz dialog whenever it's clicked. It probably doesn't check whether the window managed to open the orders database at startup. If AppDir::ordersFile() holds garbage, the window ends up with no usable orders connection. The editor would then start against nothing and fail in less clear ways, or write into the wrong place. I'll make the main window remember whether the orders connection is valid and guard the newLinkButton path on that. When it's missing, the window should show one "База заказов недоступна" box and return before constructing a doc_zakaz. I'd rather refuse up front than let doc_zakaz detect the problem itself. That way the user never sees a half-built editor, and no dialog object is left hanging around. Other entry points, such as editing an order, probably need the same guard, and that still needs a look.

The test writes plain bytes to the orders file and builds a fresh MainWindow. It clears the recorded answers, installs a DialogAction that would close any editor, and expects the message box. It then checks that exactly one title was recorded, that the action never fired, and that no doc_zakaz child exists.